Two tests in the fix test file are grouped under the FixDocument suite name, yet they exercise the repeated-pass behaviour of fixing. They should sit under a suite name that says so. That way test output and filters reflect what is being checked, and they stay apart from any other document-level tests.

Two tests currently live in the FixDocument suite. The first is AppliesTheFixesThatApplyUntilNoneIsLeft. The second is FixesThatUndoEachOtherStopAfterAFewPasses, which calls fix::fixDocument on "swap1" with fakeLint and checks that fixed.fixed is greater than 1 and at most 8. Both are about the multi-pass loop: keep applying fixes until none is left, and stop when fixes keep undoing each other. A suite name of FixPasses describes that better than the name of the function they happen to call. Probably other tests for fixDocument's single-pass behaviour are being added elsewhere under the old suite name.

The rename touches only the suite identifier, and the test bodies and assertions stay exactly as they are. I should check that no test filter, CI script or other TEST declaration still refers to FixDocument for these two. I also need to confirm there is no clash with an existing FixPasses suite using a different fixture type.